The answer-wheel row is configured through a long positional constructor: a layout, a submit combo number, submit items, a position, and sometimes a spacing value. This is hard to extend. Lessons now need per-problem wheel forms, wider or pre-filled wheels, and more than five registers. The wheel row should be described as a single value so each lesson can state and adjust its whole configuration in one place.

Today TForm5 builds its wheels by passing the result of AnswerWheels::fractionLayout(false), the submit combo 6, the Submit item and a fixed point as separate arguments. Other screens pass their own variants of that argument list, and some patch wheels after construction. For example, TForm4 widens its place wheel in the constructor body. NumberLesson also has to thread the layout, combo and items through its own constructor. Each new setting, such as forms that arm only part of the row, would widen every one of these signatures.

I am replacing this with one aggregate row value, produced by fraction() or wholeNumber() factories and filled with brace initialisation, that AnswerWheels takes whole. For TForm5 this only changes the call. The layout is still the non-mixed fraction with combo 6, Submit, and the same position. The shell tests should pin that partial arming shows only the wheels for the chosen form, that a form which grows the row resets the armed digits, and that a form which keeps the other wheels keeps their digits.